When a validation finds damage, it takes the "S_OK" mark off every release that lists a copy it is about to mend: the release itself, other releases of the project, and solution releases over them. If the validation is killed, cancelled, or a fetch fails, those releases stay incomplete and a warning names them. A cancelled check of a user's only complete release leaves nothing usable. Validation should keep every mark it finds in place, and leave each copy either as it was or as listed. It should also leave other projects' damage alone.

Today a project validation that finds a copy to mend first withdraws marks. It removes "S_OK" from the release, from every complete release of the project that lists a managed or archived copy being mended, and from the complete solution releases over each. Solution validation likewise deletes its own mark before touching its deploy folder. After a successful walk, DoValidation validates the withdrawn releases again. Any release still unmarked is logged as "stays incomplete". The test here checks that rule. After each stop, no marked release may list a file the validation changed, and a failed fetch must leave all three alpha-side releases unmarked with that warning.

The withdrawal exists because the mending itself is not whole. A download moves or copies straight onto the local path, a bad archived copy is dropped from its archive before its replacement exists, and a copy can be half written. So a mark over such a file would be a lie. The cost is high: a cancel or a flaky server downgrades releases that were working. A cancel on the only complete release leaves the project with none.

I could keep withdrawal and make the revalidation pass stronger. That does nothing for a stop, though, because the pass never runs after a kill. I would rather remove the reason for withdrawing. Every change should be prepared aside, in the temp area, checked, and then put in place whole, through a single placement routine the download pass and copy step share. Then a copy at any moment holds its old bytes or its listed bytes. Marks can simply stay, and the revalidation pass, the withdrawal helpers and the "bad archived copy removed first" list can go. One side effect follows: a copy onto itself now keeps its bytes instead of being refused and queued for download, and the copy-step test needs to say so.

Several edge cases need care. A symlink sitting where a release's own file goes must be replaced by the rename of the fetched file, not followed. So the test's saved tree must keep links as links, which means the save/restore copies need copy_symlinks; otherwise the fixture quietly turns the link into a regular file. When the job stops, what the managed-file helper still queues must be dropped, as the kernel would drop it, before that helper is released. Whether that needs a new helper entry point still needs a look. Validation of alpha must not mend beta even when both sit under one solution, and a failure on beta's file must not matter to alpha's run.

In the test I add beta and a second solution "duo" over alpha and beta, installed alongside suite. Broken becomes a two-part check. Every mark that stood before must still stand. Every listed copy across all releases must hold either its listed bytes or what it held before, and the check counts which, for a printed sweep summary. Both sweeps, killed and cancelled, run from damaged trees with a symlink in place of a file.

I also pin down four outcomes. Left alone, the validation mends everything with all marks present. A failed fetch leaves every mark and the unfetched managed copy unchanged. Validating alpha leaves beta's damaged script untouched, whether or not beta's file is served. Finally, cancelling at each change over the only complete alpha release keeps its mark, and a following validation finds one release and restores its run.sh.